Login names are treated as case-sensitive when the host looks for a player's account file. A player who types their name in different letter case can be handed a fresh account, or lose track of the one they already have. Names should match without regard to ASCII letter case and still find the existing account. A player file that cannot be read should cause an error, not be taken as missing.

Today the login builds the path with PlayerFilePath(folder, name) and checks it through a local FileExists helper. That helper throws a filesystem_error when the path cannot be looked at, and otherwise reports whether the exact spelling exists. So "Bob" and "bob" are different accounts wherever the file system is case-sensitive. I want a SameLoginName that folds only ASCII A–Z, so the rule does not depend on the locale. Alongside it I want a FindPlayerFile that tries the exact path first and then scans the Players folder for a .plr file whose stem matches. I'm declaring both in this header and moving the throw-on-error rule into FindPlayerFile, so that the host's FileExists can go.

There are some edge cases. A missing Players folder gives nullopt. An error while checking either the file or the folder throws rather than returning nullopt. I'm not guarding the directory_iterator itself, so it probably throws on its own errors. If two files differ only in case, the scan returns the first one it finds, so the exact spelling must win first. Tests should cover a mixed-case hit, the exact spelling taking precedence, names of different length not matching, non-ASCII bytes compared as they are, and an unreadable folder raising an error.